The revalidation benchmark's counting store answers listings wrongly when the vault pages through with a key marker. It reads the marker as a number, but the marker the vault sends is a key cut short by its last character, so the store restarts each page from the first file. The benchmark then measures a store that ignores the marker, not how S3 behaves. It also gives no figure for the requests the final rechecks after the last use cost. Listings should continue after the marker in S3's key order, and the benchmark should report the request count of that settle phase.

In CountingStore, a listing URL's key-marker is pulled out. If it starts with 'f', the page starts at atoi of the rest plus one, clamped to at least 100000. Keys are "f" followed by 100000 up to 100000 + files. The vault does not send a whole key as the marker; it sends a key with its last character cut off. atoi of that yields a number about a tenth of the real one, below 100000, so the clamp puts every page back at the first file. With the vault's old fallback (an empty page leads to a HEAD for that one key and then another listing), the settle phase on 100,000 files probably becomes a listing plus a HEAD per key. The goal is about one listing per 1,000 files.

The fix is to compare the way S3 does, as text: the page starts at the first key greater than the marker. Stripping a character off the parsed number would only suit this one marker shape. A linear scan over 100,000 candidates on every page would slow the fake. Because every key has the same six-digit width, text order matches numeric order. That lets me binary-search from 100000 with steps starting at 1 << 20, which is more than the file count. Each step is taken only while from + step stays within last and key(from + step − 1) <= marker. An empty marker moves nothing, so the page starts at the first key. A marker past every key yields an empty page. std::min needs <algorithm>, so I include it.

I also want the settle phase itself measured. I read the request count as it begins and report settle_requests as the difference once it settles, next to settle_s, with the goal of about one listing per 1,000 files. The vault's CurrentVersions also changes so that a page covering none of the asked keys switches the rest to single HEADs. A fake-store test with ignoreMarker should pin that down: no more than one request per file, and results that stay correct.